When a host delivers an editor's Apply at a time that is NaN or infinite, the curve editor's write-back and the brightness range editor's write-back still try to set a key at that time on animated parameters. That would corrupt the animation. Only the hue angle setter guards against this today. The wanted outcome is the same behaviour everywhere: static parameters still take the edited value, and animated ones never get a key at a non-finite time.

In this file, `writeCurveEdits` goes through a local `writeDouble` helper. That helper calls `setValueAtTime(time, value)` whenever the parameter has keys and calls `setValue` otherwise, and it never looks at whether `time` is finite. `setRangeEdgeParam` in the range editor repeats the same branch inline. `setHueAngle` already has the finite check, with a comment saying no key can sit at a NaN or infinite time. So the same rule exists in three places and only one of them handles the bad-time case. Fixing `writeDouble` on its own would leave the range editor exposed. Copying the check into each place would let them drift apart again.

I'll move the rule into one `setValueOrKey` in the param setters, next to `setHueAngle`. `setHueAngle` keeps its early return when the turn is within 0.001 and then calls the shared setter. The curve editor and range editor call it too, so this file includes the setters header and drops its local helper. The behaviour for a static parameter is unchanged: the value is still written whatever the time is. For an animated parameter at a non-finite time, the edit is silently skipped. That is the deliberate choice over writing a bad key. A test should animate a range edge with two keys, then Apply at NaN, +HUGE_VAL and −HUGE_VAL. It should check that only the static edges land in the edit block, that no write is keyed, and that the key count stays at two. Each Apply changes the static edges again so that a write happens every time.